The multistatus parsing test fails on the entry whose name contains a space. It compares the parsed URL's string form against a percent-encoded literal, and that form does not match. The check should confirm that the URL stays percent-encoded, with `%20`, while the path stays decoded.

`ReadsHrefsTypesAndSizes` calls `e[0].url.toString()` and compares it with "https://h:1/repo/A%20B/". `QUrl::toString()` defaults to the pretty-decoded form, which most likely turns `%20` back into a space. So the expectation fails even though the parser's URL is probably right. One fix is to change the expected literal to use a space. That would stop checking the encoding at all, and it would make the URL check look just like the `path` check. Another fix is `toString(QUrl::FullyEncoded)`. Instead I compare `toEncoded()` against a `QByteArrayLiteral`, because that is the form a request would send. The `path` expectation of "/repo/A B/" stays as it is. Together the two checks pin down that the URL is encoded and the path is decoded.

In the Apache test harness, an early exit now goes through `stop()` rather than only resetting `m_process`. The wait between connection attempts becomes `waitForFinished(20)` instead of a plain sleep, so a dying server is probably noticed sooner. The harness also stops loading the mime module.